The GUI run under Wine sometimes moves on before the patch run has actually finished. `dialog-driver wait-done EXE SECONDS` takes button 1 being enabled with EXE's message 22 as its caption to mean "done", but that can happen while the dialog is still setting itself up and before it is on screen. The waiter should report completion only once the dialog is visible and really shows a finished run. The printed texts should also cover every field the dialog now shows, and they should not be cut short when a field holds a long text.

Right now `waitDone` loads one string from the exe, message 22, through a helper that hard-codes that number. It then polls `findDialog` ten times a second. It stops as soon as button 1 exists, `IsWindowEnabled` says yes, and `controlText(dialog, 1)` equals that caption. The existing comment already admits that button 1 shows message 22 from the start, so the caption alone proves nothing. The check relies entirely on the button being enabled. That is the flaw: while the dialog initialises, button 1 is briefly enabled before the dialog is shown. A poll that lands in that window prints the texts and returns 0 while the run is still in progress, or hasn't started.

I want a condition that only holds for a completed run. Three observations together give that. The dialog must pass `IsWindowVisible`, which excludes the initialisation window. The status line, control 1000, must read message 21, the completed-run text. Button 1 must be enabled and read message 22. Requiring the status text means a visible dialog with a button enabled for any other reason still won't count.

I could instead add a fixed delay before polling, or require the condition to hold for several ticks in a row. Both only make the race less likely and slow the harness. Checking visibility and the status text removes the race. To load two strings, I'll turn the single-purpose loader into `exeText(exe, number)`. It keeps `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and the 256-byte buffer, and takes the string number as its argument. If either string is empty, `waitDone` should fail with exit code 2 and name both messages. Waiting on an empty expected text would match the wrong thing or time out with no clear cause.

Two smaller changes belong with this. `printTexts` should also print control 1005, which the dialog now appears to show; it is probably one of the new transfer fields, and I still need to check that against the dialog resource. `controlText` reads through `WM_GETTEXT` into a 1024-byte buffer. Status and field texts are probably longer now, so I'll raise it to 4096; the call already passes `sizeof buffer`, so the two stay in step. The header comment for `wait-done` should say it waits for messages 21 and 22 to be shown and button 1 to be enabled. The comment above `waitDone` should explain why visibility matters.

To test this, I'd drive a dialog that enables button 1 with message 22 before it becomes visible, and check that `wait-done` does not return then. It should return 0 only after the dialog is visible, control 1000 reads message 21 and button 1 is enabled. An exe without those strings should give exit code 2. A long status text should come back whole in the printed output, with control 1005 included.